A window client talking to the resident Torvel over D-Bus cannot yet do everything the windows need. Several things are missing from the bus. It does not expose the current settings values, the display names of watched apps, the current Wi‑Fi SSID, the automation consent state, the stayguard grants and last install result, or the other holders of the lid switch. A client also cannot reorder profiles, ask for a lid‑holder check or a Wi‑Fi refresh, resolve automation consent, or say it is showing running applications. All of this should be readable as properties and callable as methods, so that a separate window process can drive Torvel fully.

The service object already exports a set of read-only properties such as Blockers, Stayguard and Language. Each getter reads its value back from a `DBusProperties` cache, `properties_`, and `announce()` sends PropertiesChanged once the object is exported. It also has slots for activation, silencing the alarm and installing stayguard. That is enough for a status item and the CLI, but a windowed client still has to see the full settings table, the names behind watched desktop ids, the SSID, the consent state, the stayguard grants and install outcome, and who else holds the lid. It also has to trigger a few state actions the windows currently perform in-process.

I follow the existing pattern instead of inventing a second channel. Each new Q_PROPERTY gets a getter that casts out of `properties_`, just as the existing ones do. Settings and WatchedAppNames go out as `DBusStringMap` (a{ss}). LidHolders goes out as a list of a new `DBusLidHolder` struct (sus), which needs streaming operators and metatype registration next to the other types. Settings values should be rendered the way ListSettings and `torvel config get` render them, so a client parses one format. StayguardInstallResult stays a single string with an optional ":message" suffix, so no extra struct is needed. LidHoldersKnown is a separate bool, because an empty list has to be told apart from "not checked yet".

The new slots are SetProfileOrder, CheckLidHolders, RefreshWiFi, ResolveAutomationConsent and SetRunningAppsShown. SetProfileOrder must accept only a permutation of the existing profile ids. It fails with an invalid-argument error on an unknown id, on an id named twice, or when the count differs, so it can never add or drop a profile. SetRunningAppsShown is the tricky one. The running-apps list should be followed only while some client shows it, and a client that crashes must not leave it on forever. So I keep a `QSet` of sender unique names plus a lazily created `QDBusServiceWatcher` in unregistration mode. `forgetRunningAppsViewer` drops a name when its owner leaves the bus. Calls that do not come from D-Bus (empty sender) are ignored. Showing twice or hiding when not shown must be idempotent, and only the transition between empty and non-empty should change anything.

Elsewhere, the reading side needs builders for each new property, probably computed from AppState's settings, process trigger, emergency, lid lock and trusted networks. Profiles also gain a nameKey field so a client can localize built-in names. The headers for those state parts have to be included.

Tests should pin down the GetAll signatures of every new property: a{ss}, a{ss}, s, s, as, s, a(sus), b. They should also check that changing a setting emits Settings in the same PropertiesChanged as its visible effects. For example, showRemainingTime should read "false" alongside the cleared RemainingText. Worth adding: SetProfileOrder rejects duplicates and partial lists, and a viewer disconnecting from the bus ends running-apps following.